Pitch following breaks down on notes whose harmonics do not move together, as in an ensemble where partials beat against each other or slip by a cycle. Today one misbehaving harmonic can throw off the whole lead estimate, and the error carries on into every later frame, so the bent track and the report windows built on it end up wrong. Following should hold up on such notes: where the harmonics disagree, a frame should add nothing rather than a wrong pitch. Clean notes, vibrato and stiff strings should still follow as well as now.

Right now the second step unwraps each harmonic's phase from frame to frame around what the harmonics below it predict. It takes out each harmonic's constant offset and steady drift against those below, then joins them into one lead psi, weighted by k^2 times their power over the floor between the harmonics. This works while every harmonic follows the fundamental. When one beats or slips, though, its unwrapped phase goes off by a whole turn or wanders. That corrupts the prediction for the harmonics above it and drags the joined psi, and nothing stops the error from being carried forward.

So I am moving to steps. Each counting harmonic gives the change in lead from one frame to the next: its phase step over 2 pi k, minus its own steady step against the harmonics below, so that the lowest counting harmonic still sets the pitch. A frame's step is the weighted mean over the harmonics that agree with the weighted median to within an eighth of a cycle of their own. If those hold less than half the weight, the frame gets no step. Frames without a step hold their neighbours' frequency, just as frames with no counting harmonic do now, and psi is the running sum of the steps. Using the median keeps a single bad harmonic from steering the estimate, and having no step is better than a wrong one. I am also correcting the third step's wording: the track is refined over several passes, not only two.

The header comment has to state all of this accurately, and the code has to match it. A test should pin down several cases: two harmonics beating, where the pitch must come out from the rest; a frame with no majority, which must hold its neighbours' frequency; a stiff string's steady drift, which must not shift the pitch; and a fast vibrato that still converges over passes.